The rule that limits the other work expenses (general amount, mobility increase, disabled worker's increase) by the net work income is private to the quota calculation. Other calculation code needs the same rule. Copying it would let the two versions drift apart, so the rule should live once beside the other work-income helpers, and quota results must not change.

Today other_work_expenses sits in an anonymous namespace in the quota code. It rebuilds TRANETO from TRADINER, TRAESPEC, TRACONEMP, TRAVAL18 and TRAVAL17, minus TRAREDIRR and TRAGASTOS, and sets TRAREDUC to 0. It sets OTROSGAS to figures::kOtherWorkExpenses and caps TRAMOVIL at kMobilityIncreaseCap and TRADISCAP at M_ASISMAX. It then shrinks the three in that order so their sum never goes above a positive net, and zeroes them all when the net is zero or negative. TRANETO itself stays unreduced. Nothing outside that file can call it, which is the problem. I'll move the body into the work-income file as limit_other_work_expenses and declare it in the header, which now needs calc_state.h for CalcState. The clamps become std::min, the same upper-bound behaviour, so the work-income file needs no money helper for this. work_income_reduction then calls the new name.

The quota file then includes work_income.h. I still need to check whether base_figures.h is needed there for anything else. Tests should pin the boundaries: net ≤ 0; net exactly equal to OTROSGAS; net between OTROSGAS and OTROSGAS+TRAMOVIL; net at or just below the full sum. They should also check that TRANETO is left unreduced and that quota outputs stay the same.